Printing a daily report from a position in the store's filtered list is awkward today. The caller has to know which kind of store it has and fetch either the index entry or the record file name first. Printing by position should work the same for both store kinds, including the tax-rate-change notice.

Today BuildDailyReportPrintout has two entry points that work out whether a tax-rate change precedes the report. One takes the store and an index entry. The other takes a list of record file names and an index into it, and its comment covers the case where the name is not there. Both feed the common overload that takes TaxRatesChangeBefore. A caller holding only a position in the filtered list must branch on StorageType itself. I want one more overload, taking the TFM and an int64_t position, that does that branch in one place. For IndexAndData it passes GetFilteredIndexItem(Position). Otherwise it takes Records() and looks up the position of GetFileName(Position) in it. That reuses the existing logic rather than duplicating the "change precedes" check.

indexOf can return -1 when the name is missing, and the list overload probably copes with that. The position also narrows to int. The test should filter with nullptr, then build by position in both an IndexAndData store and a SeparateFiles store holding a report, a change and a report. Position 2 should show "ZMIANA STAWEK PTU" and position 0 should not. The test should also assert that the separate-files filtered count is 3.